The transfer-function header and several neighbouring sources are formatted inconsistently. Some trailing comments are column-aligned, some declarations break in odd places, and some lines run past the width used elsewhere. Bring them in line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In this header, the TrapezoidCorners member comments are padded so the x0…x3 annotations line up in a column. The declaration of buildColorTransferFunction also breaks after the opening parenthesis, with the return type on the same line as the name. The other sources I'm touching have the same kind of drift: a macro's continuation backslashes sit one column short, constructor initialisers are split one per line or use leading commas, and a few statements run long.

I'm running the project's formatter configuration over these files rather than hand-editing. That gives a result that stays stable on the next run. With it, trailing comments take a single space, a long declaration puts its return type on its own line, and over-long lines wrap at the configured limit. Nothing semantic changes. The struct fields, signatures, macro body and initialiser order all stay as they are. The only check needed is that the build still compiles and that running the formatter again leaves these files unchanged.